The test sources are out of step with the project's formatting rules. Several lines run past the column limit, and some include blocks are not in sorted order. In this test file, the TextDiff signature, its snprintf failure message and the settings byte table in WriteSettings all need to be laid out the way the formatter wants. The aim is that running the formatter over the test tree changes nothing. That keeps later diffs limited to real changes and lets a format check pass.

In this file, TextDiff takes the shot, the sheet, x, y and the text on one line that runs well past the column limit. The snprintf call that builds the "'%c' at (%d, %d): pixel (%d, %d) is %06X, not %06X" message also packs its format string and arguments into two overlong lines. In WriteSettings, the 27 bytes of the settings vector are hand-wrapped, which is not how the formatter lays out a braced list of numbers. I will let the formatter do the work rather than hand-tune the layout, because anything I wrap by hand is likely to be redone on the next format run.

The layout follows from the formatter's rules. The signature breaks after y, with the text parameter aligned under the first parameter. The snprintf arguments fill each line up to the limit. The byte table is re-flowed into aligned columns, which adds padding inside the braces. That padding looks odd, but it is the formatter's choice. None of this changes behaviour. The format string stays exactly the same. The bytes keep their order, so b[5] and b[6] still receive startHp and startWeapon. msg stays 96 characters, as before.

The same pass reaches the other test files. It wraps the long I32 loops, the CreateObject calls and the Pixels signature. It also re-sorts includes, for example putting objects/Collision.h after objects/Chance.h. I do not need a new test for this. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.